The picture loader reaches into the kernel's internal coder-entry header and its private read-procedure type to find how to read a file. It should depend only on the public coder interface, so that kernel internals can change without breaking the viewer.

Today the loader includes the kernel's coder-entry header only to name the read procedure of a format entry. DecideReader asks DetectImageFormat for the format name, copies it into the caller's string, and returns a ReadProcedure. LoadPicture keeps that pointer. It reports UnknownFormat when the format is empty and NoReader when the pointer is null. The cause of the coupling is that one type, plus however DecideReader gets at the entry's procedure, which probably goes through the entry's own fields. I want the loader to use the public query instead. CoderOf gives a CoderInfo for an entry, and the public CoderReadImage type replaces ReadProcedure throughout the file. I would rather not carry a private typedef that has to be kept in step with the kernel.

A small helper, ReaderOf, returns the coder's read procedure only when its flags include CoderCanRead. Otherwise it returns null. That way a coder that has a read slot but does not claim to read is treated as having no reader, and the existing NoReader fault covers it. The rest of DecideReader, and any other use of the entry's internals, probably needs to go through this helper, so I still need to check that no other reference to the internal header remains. A test should pin down three cases: a detected format whose coder cannot read gives NoReader with the format name kept, a readable format loads as before, and an undetected file still gives UnknownFormat.